The analysis window forgets which survey files were opened recently once it is closed, so the File menu's recent list starts empty on every run. It should keep up to five recent files, newest first, across sessions. Users also need a way to choose which program serves as the on-screen keyboard instead of always using the platform's own.

Right now the settings class only covers the printing entries and the personnel label under the "Settings" and print sections. It has nothing that reads or writes a recent-file list or a keyboard program, so the main window has nothing to restore at start. I'll keep the list in its own "Recent File List" section with values File1 to File5, one per slot. That matches how the other settings are stored as single text values through m_store, and it avoids a separator that could clash with a path. Reading skips empty slots, so a list with gaps comes back compacted. Writing always runs over all five slots and writes an empty string past the end of the given list. That clears stale entries when the list shrinks. Any entries beyond five are simply dropped.

The count belongs in the header as a constant so the window's list and the store agree. The keyboard program is a plain read with an empty default, which means the platform keyboard. Tests should check the round trip through an ini file, that shrinking the list clears old slots, and that more than five entries are truncated.